Three faults in the select tool's handle editing. A markup can stay selected while the user moves to another sheet, where its handles are not drawn. Yet a press or double-click where an unseen handle would be still reshapes it or removes a node. Handles must act only on the sheet the markup lies on. Box resizes also refuse to go below a floor size, and for tables that floor is large, but boxes should be free to be dragged flat. Finally, committing a handle aim can read the aim's starting point after the aim has already ended.

Right now `SelectTool::handle` finds the nearest handle within `viewDistance(7)` of the point. It looks only at geometry and never checks which sheet is shown. The canvas draws handles only on the markup's own sheet, but the selection survives `goToPage`. A drag on sheet 1 at the page coordinates of a corner of a markup on sheet 0 therefore picks up that corner and edits it. Starting an aim and the node removal in double-click have the same problem. The user presses on empty paper and something they cannot see changes.

I want the sheet check inside `handle()` itself, not spread across each caller. It compares `canvas()->currentPageIndex()` with `CanvasController::sheetIndex(markup)` and returns `std::nullopt` when there is no current page or the two differ. Press, drag, aim and node removal all go through `handle()`, so they all stop at once. The header comment for `handle()` needs to say this. The double-click branch that deletes a node or inserts one on an edge also goes through `edgeInsertionIndex`, not only through `handle()`. So that branch needs its own sheet guard next to the existing pinned check, or edge insertion would still act off-sheet.

The minimum box size is a separate request. `minimumBoxSize` returns `viewDistance(2)` square for ordinary boxes. For tables it grows to at least 42 wide, 14 per column and 10 per row, swapped on pages whose rotation is not a multiple of 180 degrees. `boxCornerEdited` and `boxEdgeEdited` clamp to that size. The wanted behaviour is that nothing holds a box to a least size. I can drop the function and its declaration rather than set it to zero, because no other caller should need it. In the corner edit, the aspect-keeping kinds take the scale factor straight from the larger of the two ratios. Shift-square rectangles and ellipses take the larger side. The plain case keeps the raw width and height. The edge edit simply sets the moved bound to the pointer.

There are edge cases. An aspect-keeping box that already has zero width or height still returns unchanged, which avoids a divide by zero. With the edge clamp gone, dragging an edge past its opposite edge makes `lo` greater than `hi` on that axis. I need to check how the edited points are built from `lo` and `hi`, and whether inverted points are normalized later or are acceptable to the geometry and hit-testing code. A table dragged flat may also need its grid layout checked for zero height.

`commitAim` binds `session` as a const reference to the canvas's aim session. It then calls `endHandleAim()`, which empties that optional, and only afterwards reads `session->anchor`. That read goes through a reset optional. The handle ID is already copied before the call, so I copy the anchor the same way and use the local for the rounding snap. The markup lookup with `session->markupID` happens before the end, so it is fine.

For tests, I want a case that selects a polygon on sheet 0 and switches to sheet 1. On sheet 1 it drags from a vertex position and clicks there, asserting no aim session starts. It also double-clicks on the vertex position and on an edge midpoint. Afterwards the stored markup must be unchanged and the undo stack empty. A separate check on the handles each kind exposes is useful groundwork. The handle-edit tests that relied on the minimum size need updating so that a box dragged to a tiny or zero extent keeps that extent.